Today the configuration-file comparison produces only display lines: the added banner and its lines, then the removed banner and its lines, or a single empty line when nothing changed. A caller that wants the added lines and the removed lines as separate lists has to pick them back out of that output. It cannot do that reliably, because a configuration line can read exactly like a banner, and an empty removed line looks like the "nothing changed" marker. I want the two lists available directly, each in its file's order, with the existing display output unchanged.

Right now ListLineChanges normalises both inputs, builds upper-case sets of each, and calls AppendMissing twice. AppendMissing pushes the header the first time it meets a line missing from the other set, then pushes that line and any later missing lines. So the computation of which lines changed is tangled with the formatting. The result is one flat vector where banners and data look alike. A config line equal to kRemovedHeader, or an empty line, cannot be told apart from formatting. Parsing that output back is the thing I want callers to stop doing.

I'll split the two steps. A helper, Missing, returns the lines of `from` whose upper-cased form is absent from the other set, in order. A new public AddedAndRemovedLines returns a LineChanges struct holding `added` and `removed`. It builds each set inline and passes it to Missing, so set lookups still replace the double loop. ListLineChanges then calls AddedAndRemovedLines and, through a small lambda, adds each non-empty list under its header, moving the strings in. The rules stay as before: no header for an empty list, and a single empty line when both lists are empty. I'd rather not keep AppendMissing and add a second path beside it, because two copies of the comparison could drift. The struct and declaration go in the header next to the banner constants, with a comment stating the same normalisation and presence-only rules.

Tests should check the lists themselves. One case has a single line changed. In another, old "files = 30" against new "FILES=30" gives empty lists. I'm assuming here that normalisation drops the spaces around "=", which I should confirm in Normalised before fixing that expectation. A new line equal to kRemoved comes back as plain data, and " X " comes back normalised to "X". An empty old line comes back as a removal of "". The existing ListLineChanges tests should pass unchanged.